When kadrum follows several files with --follow (files named after "--", or a status file in use) and --json is asked for, the JSON report does not give a trustworthy account of each file. The line progress is shared by all the followed files, so the run cannot tell per-file counts from it. On a stop, the counts of every file can land on one entry. Each file the run read should appear once in the report, with its own stored records, rejects, and first and last data line. This should hold also when the run is stopped or fails.

In run_files, the many-files branch builds a status callback only when options.status_file is set. It then hands that callback to follow_files, which calls it with the state of the files followed now. Nothing in that path fills report.files per file. The catch for a requested stop calls report.end_file(progress) in both modes. With many files, that probably takes the counts from the one shared ImportProgress and from the run's totals, and pins them on whichever file entry happens to be last. The comment on end_file also says a second call is harmless, which I need to keep true.

The follower is the only place that knows which records and rejects belong to which file, so it has to do the counting. I give FollowedFile a stored count for this run and a first_line and last_line. The follower adds to these in pass, and to the stored count in every let_go path, including the one for a renamed or vanished file, where reads happen outside pass. A files_read list gathers the files followed now and those already let go, by name. A name read again adds to its counts, and a passed-over file with an empty path is left out. The report callback gets both lists.

On my side, the callback is always built in the many-files branch and always rewrites report.files through report_followed_files. The status file is written only when one is set, and its early probe write stays before the first record. I mark each such entry ended. I change end_file to return early when the last entry is already ended, so a stray call cannot overwrite final counts. In the stop catch I call end_file only when not many_files. That relies on follow_files reporting at the end, and also on a failure, as its comment now promises. Otherwise a stopped run would be left with the last periodic snapshot, which the follower side still needs a look to confirm.

A test should follow two files, append lines to each, stop the run, and check that the JSON lists both. Each entry must carry its own records and rejects and the right first and last lines, and the sums must match the run's totals. Another test should read a file, let it go, read it again under the same name, and expect one entry whose counts add up. A status-file run without --json should still write the same status as before.